Across the test suite, substring checks are spelled as EXPECT_NE(x.find(y), std::string::npos). This pattern is wordy and easy to misread, and some call sites need manual wrapping. The tests should say "contains" directly, so the intent is obvious and the formatting stays compact.

In the Backup tests, the check that the ledger log mentions "bkpBackUp()" reads the whole log file and compares find() against npos. Many other test files use the same idiom. Some of them wrap a C string in std::string just to call find, and others add "<< str" to get a useful failure message. I want one shared helper in the avt namespace, avt::contains(haystack, needle), used inside EXPECT_TRUE. It has to accept std::string or const char* on either side, because callers pass mscLastRefusal() and s.pszNote. I choose a helper over a custom matcher because it keeps most calls on one line and reads like plain English.

This file only needs its two log assertions converted. What they check stays the same: the backup attempt that runs into the blocking file still gets logged. Nothing else in these tests changes. The helper itself should have a test that pins down both the found and the not-found cases.